A particle file whose emitter folder path has an empty part ("Fire//Small", "/Fire") or a ".." part makes the emitter folder walk loop back on one folder until the stack runs out. Such files should be refused on load with a clear reason, and "." parts should be refused too.

The loader already refuses damaged fields with a reason, for example a zero duration ("times are not positive") or an empty name ("has no name"), and the test tables those cases. Folder paths get no such check. When a path is split on '/', an empty part, such as a leading slash or a doubled slash, or a ".." part probably resolves back to the same folder. The folder walk then recurses on that folder until the stack runs out. A "." part means "this folder" and likely causes the same kind of loop, so I refuse it as well rather than quietly normalising paths.

I'll check the folder while the rest of the emitter is checked and reject any empty, ".", or ".." part with a reason that starts "folder has an empty". Giving all four one reason keeps the error simple. In the test table I add four cases on emitters[1]: a doubled slash, a leading slash, "..", and a trailing "/.". Each should be refused and its reason should contain that text.